Two-finger gestures are missing. With GESTURES=1, a two-finger stroke should scroll, and a pinch should zoom by holding Ctrl around the wheel steps. The test doubles need to capture the key events, in order with the mouse events, so tests can check that Ctrl never stays down.

The test mouse double, RecordingMouse, currently records only SendMouseEvent calls into `calls`. The MouseInput interface is gaining a pure virtual SendKeyEvent for the Ctrl key a pinch holds, so every implementation must override it or it will no longer compile. The other doubles get minimal overrides: one counts the event into its sink, and the locked one ignores it. This recorder is the one that gesture tests will inspect, so it must keep the key events.

I could push keys into the same vector as mouse calls, but that changes MouseCall and breaks existing checks that expect only mouse flags, such as the wheel-flag assertion. Instead I keep a separate `keys` vector. Each KeyCall stores vk, flags, extra, and the current `calls.size()`, so a test can still check that Ctrl-down comes before the wheel steps and Ctrl-up after them. Tests should check that every Ctrl press is paired with a release, and that wheel steps fall between them.